The world manager tests check single scenarios, but nothing checks that the scene graph's stores stay correct across long, mixed sequences of changes. Those stores are the active, inactive and solid lists, the lists by type, and the lists of visible objects by altitude. A store that drifts after some order of toggles, rejected values or deletions would go unnoticed. I want a test that applies many changes in random but repeatable order and checks every store after each one. I also want the collision and deletion tests made tighter and less repetitive, so failures point to the real cause.

Each current test sets up one situation and checks its outcome. The scene graph keeps several stores in step with object state: active and inactive lists, solid objects, objects by type, and visible objects per altitude. Every setter (setActive, setSolidness, setAltitude, setVisible, setType) and every deletion has to move an object between these stores. A missed removal or a duplicate insert would only show up if some test happened to query that store afterward. So I want a helper, expectConsistent, that takes the list of live objects and checks each store against a rule. An active object belongs in activeObjects. An inactive one belongs in inactiveObjects. An object that is active and solid belongs in solidObjects. An active object of type T belongs in objectsOfType(T). An object that is active, visible and at altitude a belongs in visibleObjects(a). The helper requires each object to appear exactly as many times as its rule says, meaning once or not at all. It also requires each store's count to equal the number of live objects the rule calls for, which catches stale pointers that a per-object check would miss. For the occurrence count I plan to use an occurrences helper, which probably lives in the shared support code; that still needs a look.

The randomized test drives twelve plain objects with a fixed-seed std::mt19937, so any failure can be reproduced. Each step picks an object and one of eight changes. The changes are: toggle active, set solidness from r % 3, set altitude from r % 5, toggle visibility, set the type to "A" or "B", change the box, try invalid values, and delete. The invalid-value change tries altitude -1 or 5 and solidness -1 or 3. It expects -1 from each setter and expects the old values to stay, so a rejected set cannot corrupt a store. The deletion change marks the same object twice, runs update, and puts a fresh object in its slot, which tests double marking as well. The loop stops at the first failure so one broken store does not produce hundreds of messages.

Separately, Recorder is simpler if it journals under its type instead of keeping a separate name member. The type is already set from the same string, and the comment on the journal changes to match. Setting the type first in the constructor is harmless.

In the solidness table, the "hear" flag is currently computed by a formula that repeats the engine's logic. I would rather state it explicitly in each row, so the table says what should happen instead of copying the code. I also drop the HARD, no_soft, HARD row, because it adds nothing beyond the plain HARD-against-HARD row. The double-collision log count moves out of the loop: one total check at the end, equal to 1, is enough because only the two-obstacle diagonal row triggers it.

The two deletion tests join into one that runs a single update with a collision handler that marks and creates objects, plus an Owner whose destructor marks another object. The expected journal order is: both collisions, then "owner deleted", "bullet deleted", "target deleted", "owned deleted". This pins down that deletion waits until the end of the pass, and that objects marked during deletion are still handled in the same update. The "marking never deletes at once" check is dropped, since the merged flow already covers it. At shutdown, both spawns must be deleted as well.

The includes need algorithm, random and SceneGraph.h. The other test files are getting similar tidying in the same spirit, but nothing in them affects this file.